The capture and playback DirectSound device components each carry their own copy of two routines. One enumerates devices and keeps at most the maximum number of descriptions and GUIDs. The other builds the per-block events, the notification table and the block offsets when a device opens, including the out-of-memory handling. The copies differ only in where each block's notification fires. Keeping them in step by hand is error-prone. I want both components to share one implementation of each routine, with capture behaviour unchanged: the same table, the same offsets and the same error codes.

In `CDSoundAudioIn::EnumerateDevices`, I loop over the capture devices, stop at `kMaxDevices`, and copy each description and guid into `descriptions_` and `guids_` while counting `deviceCount_`. `OpenDevice` then creates `blockCount + 1` manual-reset events through `time_`, and returns `kDsErrOutOfMemory` if any of them is null. It fills the table with one entry per block at `i * blockBytes + blockBytes - 2`, adds a final `kNotifyOffsetStop` entry, records `i * blockBytes` as each block's offset, and turns `std::bad_alloc` into `kDsErrOutOfMemory`. The playback component repeats all of this. The only difference is its notification offset, which points two bytes before the end of the block after block i and wraps modulo `bufferBytes`.

So the shared builder only needs the per-block notification offset as a parameter. I'll pass it as a templated callable rather than a `std::function`, which keeps it a plain inline call and avoids any allocation outside the try block. The builder assembles everything in a local value and moves it into the caller's out-parameter only on success. On every failure path (null event, bad_alloc, or `SetNotificationPositions` failing afterwards), `events_` and `blockOffsets_` stay untouched, as they are today. The builder returns a `DsResult`, so `OpenDevice` just forwards a failure. Once the try/catch leaves this file, `<new>` isn't needed here any more.

For capture, the lambda captures the block size as `uint32_t` and returns `i * block + block - 2`. Blocks lie within the buffer, so this is the same arithmetic as before, now done in 32 bits as it already was. Capture never stored the table and still won't. Only `made.events` and `made.offsets` move into members, and the table is discarded after `SetNotificationPositions`. I need to check that the event lifetimes still outlast the buffer's use of the table, as before. The enumeration cap becomes one call that returns the kept count. Its helper has to be declared somewhere both components include, which I still need to confirm. The playback component switches to the same two helpers with its own wrapping lambda.

Tests should pin down the following for a capture device opened with several blocks: the table has `blockCount + 1` entries, entry i sits at `(i + 1) * blockBytes - 2`, the last entry is `kNotifyOffsetStop`, and the offsets are multiples of `blockBytes`. A time service that returns a null event should produce `kDsErrOutOfMemory` and leave the component closed. Enumerating more devices than `kMaxDevices` should keep exactly the first `kMaxDevices`, in order.